The logging functions LogPrintf, FlushLog and CloseLog use single-statement if bodies without braces, which breaks the project's style rule that every conditional body is braced. They should be brought into line so the file reads consistently and is harder to break when edited later.

Each of the three logging functions takes g_logMutex and then checks g_logFile against nullptr. LogPrintf and CloseLog return early when it is null, and FlushLog calls Flush only when it is non-null. All three checks use an unbraced single statement. That works today, but someone who adds a second line under one of these ifs could easily put it outside the condition by mistake, for example a logging call next to Flush or extra cleanup next to the return. Adding braces removes that risk and matches the brace-everything style.

The control flow stays exactly the same. The same conditions guard the same statements, the lock scope is unchanged, and CloseLog still resets g_logFd, closes and deletes the file only when g_logFile is non-null. I am limiting this to formatting rather than also reworking the null checks, so the change is easy to review. No new test is needed. Existing logging tests, if any, should still pass, including calls made before the log is opened and after it is closed.